The mapping from a model's horizontal alignment to a Qt alignment lives privately inside the label view's file, so other Qt views that show aligned text cannot reuse it. It should be shared with the other model-to-Qt conversions so every view maps alignment the same way.

At present an anonymous-namespace helper, alignmentOf, turns Align::Center into Qt::AlignHCenter and Align::Right into Qt::AlignRight. Left, and anything that falls through the switch, becomes Qt::AlignLeft. LabelView::refresh then ORs in Qt::AlignVCenter. Because the helper is file-local, any other view that needs the same mapping would have to copy it, and the copies could drift apart. The shared header already declares toQ overloads for strings and Color. So I move the helper there as another toQ overload, with the definition next to applyControl, and delete the local copy. The doc comment states that it returns only the horizontal part and that the caller adds the vertical one. That keeps the label's Qt::AlignVCenter with the label.

The behaviour stays the same, including the fallback to left. I should check that Align is visible in the shared header. I should also check that no other file-local helper with the same name collides with the new overload. A small test could pin down all three mappings and show that a label still gets the vertical centring.